Grayscale posterizing with a level count that does not divide 256 turns the brightest pixels dark. With 3 levels, white comes out as 41. White should stay at the top of the range, because a posterized image must keep its tonal order.

GrayTable computes step = 256 / levels with integer division and maps each input i to (i / step) × step + step / 2, then casts the result to uint8_t. When levels divides 256, the highest bucket's middle stays below 256. When it does not, the division leaves a partial top bucket whose computed middle goes past 255, and the cast keeps only the low 8 bits. For 3 levels the step is 85, and 255 maps to 297, which wraps to 41. For 80 levels the step is 3, and 255 maps to 256, which wraps to 0.

I could rework the bucketing so the leftover values fold into the last full bucket. Clamping the table value to 255 before the cast is smaller and leaves every bucket that already fits unchanged. I'll rewrite the comment too, since "kept to 8 bits" describes the wrap.

A test should run Grayscale(3) on greys 0, 84, 85, 254 and 255 and expect 42, 42, 127, 212 and 255. A second case should run Grayscale(80) on 0, 239, 254 and 255 and expect 1, 238, 253 and 255. The existing level-1 case still expects 128 everywhere and should keep passing.